Today every place that plays a recording drives the playback steps in its own way: the headless player keeps its own session, its own decode-ahead switch and worker, and its own idea of when a run is over. The windowed app and the benchmark do the same separately, and korvel-replay checks on its own whether the file shrank below what was read. That logic should live in one place, so all callers agree on when playback ends. They should also agree on whether the end is a plain end, a wait for more data, or a file cut shorter than what was read.

The headless player owns a PlaybackSession directly, along with a decode_ahead_ flag and a DecodeAhead worker it creates once open() succeeds, unless the run decodes in place. Its play() loop decides that a run has reached end_of_data on its own terms: both read positions at the data file's length, or a step waiting for the file to grow under session().follow. Meanwhile the replay tool keeps its own ReadSpan seeded from the header payload length and the read positions. It also carries its own shrink check that re-measures the file because the length is throttled to once a millisecond. The main frame compares max(pos_a, pos_b) with the length to tell a shrunk file from one read through. Every caller reimplements the same decisions, slightly differently.

I want one Player object that owns the session, the decode-ahead choice, the read span and the follow mode, and that answers after each step whether it stepped, waits, reached the end or found the file shrunk. The headless player becomes a thin loop around Player::step. It holds a Player instead of a session and forwards session() and context() through it. It records the last StepAnswer and exposes it through answer(), starting as stepped, and exposes player() so hooks can reach the span and ask for a fresh answer against a given length. The decode_ahead_ flag and the ahead_ pointer go away because the Player owns that choice. The constructor gains a PlayerClock parameter defaulting to steady_player_clock(), so tests can drive time without sleeping.

I could have kept the session in the headless player and only shared a helper that classifies the end. That would leave decode-ahead and follow state duplicated in the app, the benchmark and replay, and the shrink test would still live in two places. A single owner is simpler, and the app can keep its PlaybackSession reference by taking it from the Player.

There are some edge cases. End of data now means any answer other than stepped, which includes shrunk. The comment on PlayEnd should say so, and play() again still goes on from there. The shrink test must still measure the file fresh before calling it shrunk, because of the throttled length. The step_failed path in replay asks the player with length_now() for that reason. The header-record start of the span has to move into Player, probably set when open() succeeds, since replay no longer builds it. The benchmark turns decode-ahead off to measure one core's steps. The includes change from decode_ahead.h to player.h.

Tests should check these: answer() is stepped before the first step; a run over a complete file ends with end_of_data and an answer that is not stepped; a file truncated below the span's reached() yields shrunk, both after a step and after a failed read; in follow mode a growing file yields a wait rather than an end until the grace time passes under an injected clock; the step count and the stop and max_steps limits behave as before.